The renderer sizes its thread pool from the machine's hardware concurrency, which counts every core on the host. Inside a container or a service whose control group caps CPU time, that number can be far higher than what the process may actually use. The renderer then starts more threads than it can run, and they fight over a small slice of time. The thread count should follow the CPU quota of the process's control group, on both v1 and v2 hierarchies. A fractional quota should round up to a whole core, and a missing or unlimited quota should change nothing.

Today the benchmark's main starts from `std::max(1u, std::thread::hardware_concurrency())` and hands that to the parallel renderer, and I expect the production path sizes its `ThreadBudget` the same way. Hardware concurrency reports the host's online CPUs and knows nothing of a cgroup's `cpu.max` or `cpu.cfs_quota_us`. So a container limited to two and a half cores on a 64-core host gets 64 render threads, each time-sliced into almost nothing. I want one function that gives the usable core count, and I want the benchmark and renderer to call it instead of hardware concurrency.

The quota logic is the fiddly part, so I keep it apart from the real filesystem. It is a function that takes the cgroup mount root and the path of the process's cgroup file, rather than reading `/sys/fs/cgroup` and `/proc/self/cgroup` directly. That lets a test build a fake hierarchy in a temporary folder. The production entry point passes the real paths and combines the result with the hardware count, probably taking the smaller when there is a quota.

Several shapes need handling. On v2, the `0::` line names the group, and I walk from that group up to the root, taking the tightest `cpu.max` on the way. A parent with `max` imposes nothing. A parent at half a core caps a child that claims four. A quota that is a fraction of the period rounds up, because 1.5 cores still needs two threads to use it. In a container, the process often names its group by the host's path, such as `/system.slice/docker-1.scope`, while the mount it sees has that group as its own root. When the named path does not exist under the mount, the root's file must still count. On v1, I find the line whose controller list includes `cpu`. Its folder under the mount is named by that list exactly as written, whether `cpu,cpuacct` or `cpuacct,cpu`, and the limit comes from `cpu.cfs_quota_us` over `cpu.cfs_period_us`. A quota of -1 means no limit, and the function returns 0 for "no quota" so the caller falls back to hardware concurrency.

The test should pin each of these down with the files laid out as the kernel would. Two nested v2 groups with the child tighter should give 2. Two nested groups with the parent tighter should give 1. A host-named scope with the quota only at the mount root should give 3. A v1 hierarchy with an unrelated memory line before the cpu line should give 3. An unlimited v1 quota with the reversed controller order should give 0. Each case gets a `SCOPED_TRACE` of its self file so a failure says which layout broke.

While building this, the input event type already has a `payload` field. The designated initializers in the note-sharing test and in the benchmark's cost probe leave it out, which probably trips a missing-initializer warning under the project's flags. I spell out `.payload = {}` in those calls so the tree builds cleanly. It does not change what the events carry.